Today, association queries that filter on class qualifiers always return nothing. That covers RequiredAssocQualifier on ASSOCIATORS OF and RequiredQualifier on either ASSOCIATORS OF or REFERENCES OF. So asking for the process's associators WHERE RequiredAssocQualifier = Association comes back empty, and so does REFERENCES OF … WHERE RequiredQualifier = Association, even though the association class plainly is one. Scripts that use these standard WQL filters get wrong, empty answers.

The wanted behaviour is that these filters honour the class qualifiers the object model actually knows. Those are Association, for association classes, and Abstract. Any other qualifier still matches nothing.

Right now, AssociationRun drops every candidate as soon as a qualifier filter is set. This happens for RequiredQualifier on ASSOCIATORS targets, for RequiredAssocQualifier on association classes, and for RequiredQualifier under REFERENCES. The comment gives the reason: classes carry no class qualifiers here. That is too strict. Two qualifiers are facts the model can answer. Association follows from IsAssociationClass, meaning the keys are references. Abstract follows from IsAbstract. I'll add a small ClassHasQualifier helper that answers those two case-insensitively through SameTextW and returns false for anything else. I'll call it in the three places that currently just skip. I'm not adding a general qualifier store, because the classes don't hold qualifier data. Faking Dynamic or others would be made up. The header comment on AssociationQueryProducer should spell out which qualifiers exist.

There are some edge cases. The association loop already skips abstract classes, so RequiredAssocQualifier = Abstract will still never match there. For ASSOCIATORS, RequiredQualifier is checked against the target's class, and Win32_ComputerSystem is not an association. The tests should pin these down. RequiredAssocQualifier = Association should give 1 for the process. Dynamic should give 0. RequiredQualifier = Association under ASSOCIATORS should give 0. REFERENCES OF the process WHERE RequiredQualifier = Association should give 1.